Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some `if` and `for` statements keep their body on the same line. Any run of the formatter over these files therefore rewrites them, which buries real edits in reflow noise and would fail a formatting check. I want the test files brought into line with the formatter's output so that reformatting them produces no changes. The tests must keep exactly the same behaviour: the same cases, the same data bytes and the same assertions.

Right now the parameterised decoding test in this file is written for readability by hand. The whole `GivesUtf8` body sits on one line. The `testing::Values` list packs each `DecodeCase` onto a single line, with trailing comments aligned far to the right. A `ProfileFile::Parse` call in the case-folding key test and the key-building loop in `ManyKeysAllComeThroughInOrder` also run past the column limit. Other test files have the same pattern: single-statement `if`/`for` bodies kept on the condition's line, and long call arguments that overflow. The formatter disagrees with all of these, so the fix is to accept its layout everywhere rather than hand-tune exceptions.

I am not adding suppression comments around the `DecodeCase` table, although that would keep the aligned one-case-per-line look. Turning the formatter off in test files invites drift, and the table still reads fine once each case is split over a few lines. The trailing comments that name each case stay attached to the closing line of their entry, so the intent of every commented row is still labelled.

The main thing to get right is that reflowing changes no bytes. Many cases are built from adjacent string literals, for example a byte-order-mark literal followed by a separate literal for the payload. They are split on purpose, so that a hex escape does not swallow the following character. The formatter breaks only at those existing literal boundaries and never inside a literal. Adjacent-literal concatenation happens at translation time, so putting each piece on its own line yields the same array. The `s` suffix on the final piece still applies to the whole concatenated literal, so cases with embedded `\0` bytes keep their full length as `std::string`. The lone-surrogate case now spreads over five pieces across lines, and I want to confirm that its boundaries sit exactly where they were. The same care applies to the mixed-case key literals passed to `EqualsNoCase` in the folding test elsewhere.

In the other files, the changes are pure line breaks. Bodies of single-statement `if` and `for` move to their own indented line with no braces added. Long `snprintf`, `WriteFile`, `TransferCachedFile` and `MakeWinePrefix` calls wrap their arguments. A range-for over an initializer list breaks after the colon. A Qt `newRow` streaming chain puts its final `<< 2` on its own line. None of these touch control flow, because each unbraced body still has exactly one statement under its condition.

The trailing comment alignment in the folding test shifts as well, since the formatter realigns consecutive trailing comments. That is cosmetic. I should resist rewording any comment while I'm in there, so the change stays purely mechanical and easy to review.

For verification, no new test is needed. Every existing test, including the parameterised decoding cases by their generated `Case` index names, should behave identically. The real check is that running the formatter over these files afterwards leaves them untouched. Any other test sources in the project should probably be looked at the same way, so the check is clean project-wide and not just for these files.